The job tests keep private copies of helpers that the shared test support library already provides: the WAV image builder, 16-bit little-endian sample packing and unpacking, whole-file read and write, and the layout of a fake SP sector. The copies have drifted. The jobs' WAV builder pads odd-length data to an even chunk and counts the pad in the RIFF size, but the shared one does not. I want the job tests to rely on one shared set of helpers that behaves correctly for odd-length data, so a fix made in one place reaches every test.

The job test helpers define their own `wavImage`, `le16`, `samples16`, `readFile` and `writeFile`, and the header declares them with a default tag of 1. The shared test support already has a `wavImage` with the same signature, next to `wav16`, `adpcmSc4FromPcm` and the SC4 builders. The two builders differ in one respect. The jobs version fills a 44-byte header by offset, pads odd-length data with a zero byte, and writes a RIFF size of 36 plus the data plus the pad. The shared version appends field by field, writes 36 plus the data size, and never pads. Any test that switches from one to the other on odd data would silently get a different file.

So the shared builder has to take on the padding before the jobs copy can go. I add a `pad` of `data.size() & 1` and include it in the RIFF size. The data chunk size stays at `data.size()`, and a zero byte goes after the data when `pad` is set. The reserve moves to 45 plus the data size so an odd image still fits. The header comment in the shared library should say this plainly: the pad byte counts toward the RIFF size and not toward the data size.

With that in place I delete the jobs' definitions and pull the shared ones into `vek::jobs::test` through using-declarations in the header. The existing callers keep the names they already use and need no edits. I could have kept the jobs copies as thin wrappers instead. But using-declarations leave nothing behind to drift again, and the signatures already match, including the defaulted tag. The `<fstream>` and `<iterator>` includes go with `readFile` and `writeFile`. The header picks up the shared files, fixtures and signals headers.

`fakeSpSector` currently hand-builds a 512-byte sector. It copies `kTag` in, sets bytes 8 and 9 to 0xF4 and 0x01, and puts 500 frame bytes from offset 10. I want the sector layout known in one place, so I compute the frame bytes into an array of `kSpFrameBytes` and hand them to the shared `spSector`. That only works if `spSector` produces the same tag, the same two length bytes and the same offset. I still need to check that, because the fake decoder in this file probably expects that exact layout. `kTag` may still be used by `fakeSpDecode`, so I leave it alone.

Other test files carry their own `speechLike` signal generators with slightly different frequencies. They can use the shared `warbleTone`, and the ADPCM SC4 fixture can come from `adpcmSc4FromPcm` rather than running the codec by hand. Expected outputs in those tests are derived from the same input, so the change of tone should not matter. Still, any test that compares against fixed numbers needs a look.

The fixture test for the shared WAV builder should pin down the odd case. A three-byte 8-bit image with tag 3 should be 48 bytes long, with 40 at offset 4 and 3 at offset 40. Offset 47 should be zero, and a parsed `riffSize` should be 40. The parsed data should still be exactly the three bytes and no more. The even-length cases already checked there should come out the same as before.